The end-to-end test PDFs are only plain colour fills with no readable text. That means nothing can exercise full-text indexing or searching against real page text. The test fixture needs a way to put a short line of plain ASCII text on chosen pages, so that search and find-in-page behaviour can be checked end to end. Existing callers should keep working unchanged.

Today MakeColourPdf writes one page object per colour with a MediaBox of 0 0 300 400. Each page's content stream just sets the colour and fills the whole page rectangle. The page has no Resources and no text operators, so a text extractor finds nothing. Since the full-text indexing and find-text code is gaining features, the tests need pages that actually carry words. I'll add an optional QStringList of texts, defaulting to empty in the header, so every existing call still compiles and produces textless pages. Page i gets text only when i is less than texts.size(), so a short list leaves the later pages bare.

Each page dictionary gains a Resources entry with a Type1 Helvetica font named F1. Defining it inline per page avoids shifting object numbers, because the Contents reference 4 + 2*i and the xref offsets depend on that numbering. The text is drawn in black at 10 points near the bottom-left, inside a BT/ET block after the fill. The /Length entry must be computed after the text is appended. The text goes in unescaped via toLatin1, so callers must avoid parentheses and backslashes; the header should say plain ASCII. A test should confirm that the extracted text of each page matches its given string.